When the disks are read again while an operation holds a bound disk, for example a copy of a mirror chosen for removal, the old disk can be wrongly matched to a different disk. This happens when alike disks carry no serial or identity and a disk is added, removed or moved on an earlier port. The disk that shifts into the bound disk's number is taken for it, so the wrong copy could be removed. A bound disk that can no longer be told apart should be reported as gone, not found on another disk. Disks that carry an identity, or whose numbers do not shift, should still match.

FormerDisksOf matches each newly read disk to the disk it was before. A disk that carries an identity is matched on that first. After that, a serial and caption that one disk carries on either side are enough. The last fallback pairs disks whose identity, number, serial and caption are all equal. That fallback trusts the number, and a number only names a disk while the numbering around it holds. Take two alike disks with no serial, numbered 1 and 2, and add an alike disk on an earlier port. They become 1, 2 and 3, and the new disk 2 (really the old Disk A) is paired with the old 2 (Disk B). Anything bound to Disk B then lands on Disk A, and removing "the copy on Disk 2" would remove the copy that should be kept.

I'll guard the number fallback two ways. First, it applies only when DisksLike counts the same number of alike disks in the old and the new list. One more or one fewer may have taken any of their numbers. Second, I find the lowest number where anything shifted. That covers a new disk left unmatched, a matched disk whose number changed (both its old and new numbers count), and an old disk nobody took. From that number up, any pairing made only by number is dropped. Pairings made by identity or serial are kept, because they never relied on the number. Disks below the shift keep their number pairing. The bound disk then resolves to nothing and the caller answers eNoEntry, not another disk. I need climits for INT_MAX as the "no shift" value. The header comment should say when the number still holds.

Tests should cover several cases. An alike disk added before the pair, and a differently captioned disk added before it, should both refuse the bound copy with eNoEntry and leave the members on 2 and 3. A disk added after the pair, or disks that carry an identity, should still remove the bound copy. A UI test should rescan while the user picks the copy on Disk 2 and expect the "no longer exists" message.